Deleting a works should never depend on whether its data still passes today's field checks, and a works whose key is the text "0" is an ordinary record. Today such a works may not be deleted cleanly. After the person confirms, the row should go and one audit entry should be written.

A delete should check no fields. The only thing the person should see is the question "¿Realmente desea eliminar estos datos? ". Then the row goes and the audit records it once. I suspect two things can trip up a works record like the one I want to test. The first is that the delete may still pass through the same checks as an add or update, so a works with only ObrId and ObrNro filled in gets notices about the missing data. The second is that a key of "0" may be read as a number and taken for "no record", even though ObrId is text. I still need to read the delete path to see which of these applies. I'd rather fix it in the shared delete flow than special-case works. The locales test expects the same behaviour, which suggests one common path.

The test inserts a works with ObrId "0" and ObrNro "145220", answers yes, and opens it in DLT mode. It pins three things. The shown texts must be exactly the one question, with no notices. OBRAS must end with zero rows. The audit must hold exactly one entry. If the key were mishandled, the row would stay, or the audit count would be off.